Drawing a bitmap with the source-alpha copy mode is slow. The compositor calls a per-pixel callback for every pixel and does the full blend even where the source is fully transparent. Vector shapes are drawn to the back buffer through this mode at full weight, so it is a hot path. It should run faster and give exactly the same pixels as it does now.

Today ComposeCopySourceAlpha goes through ForEachPixel. For each pixel it takes SourceWeight(s, ia), moves blue, green and red toward the source with LICE_CopyChannel, and sets alpha to the destination alpha plus w, minus one at full weight, limited to 255. It builds this blended value even when SourceAlpha(s) is false, and only then throws it away in favour of d. That is a lot of work per pixel through a lambda. I want to hand whole rows to a dedicated routine, LICE_CopySourceAlphaRow, through ForEachRow so that the loop can be tightened or vectorised. The scalar rule lives beside the other channel helpers as LICE_CopySourceAlphaPixel. It returns d early when the source alpha is 0, uses w = (sa + 1) × ia / 256, and applies the same minus-one alpha gain only at ia 256.

The results have to match bit for bit. That includes the alpha limit of 255 and the full-weight case, where alpha gains sa rather than sa + 1. A source alpha of 0 must leave d exactly as it is, even if d has stray colour. Tests should compare the row routine with the per-pixel rule for every source alpha and a spread of ia values, from 1 up to 256. They should also use row lengths that are not multiples of any group size, so that any tail handling is covered.